The Linux port maps macOS SF Symbol names to freedesktop theme icons, and the new details screens need icons it doesn't cover yet. These are the template, export, guest-tools and status symbols. Without mappings those spots show blank or wrong icons, so each needs a sensible themed equivalent.

The symbolTable function returns a static QHash from SF Symbol names to freedesktop icon-theme names. It already covers entries like macwindow.badge.plus to computer and shippingbox to package-x-generic. The reworked details view, the guest-tools setup sheet and the save-as-template flow probably ask for macwindow.on.rectangle, arrow.down.circle, folder.badge.plus and checkmark.circle.fill. None of these are in the table yet, so they would fall through to whatever the lookup does for unknown names. That fallback still needs a look, but it is unlikely to give a fitting icon.

I am adding table entries rather than special-casing names at the call sites, so the mapping stays in one place. I pick the nearest standard theme names: computer, go-bottom, folder-new and emblem-default. A test should pin down that each of the four names resolves to its themed name and that the existing entries stay unchanged. I should also check that every symbol the new views request is covered.